When another program deletes or moves away the file open in the editor, and the editor holds no unsaved edits, the editor should close that file rather than keep showing it. When a save fails because another program holds the folder's lock, the save should be tried again later rather than given up.

The editor class already follows outside changes in part. It has openFileMoved(oldPath, newPath) for renames that keep track of the file, and m_autosave with m_autosaveTimer for saving on a schedule. It has nothing for a file that is simply gone. It also has no way to recover when a save is turned away because the folder is locked by someone else. For the first case I'm adding closeGoneFile(), meant only for the case with no edits. A file with edits probably still needs to go through m_discardPrompt or be kept, so the watcher that calls this has to check m_live for a clean state first.

For the busy lock I'm giving the retry its own m_busyRetryTimer and a retryBusySave() member function instead of reusing m_autosaveTimer. Autosave timing depends on when the user types and may be stopped or restarted. A retry has to keep going whatever the typing does. The retry needs to stop once a save succeeds or the file closes. Tests should check that a clean file closes on outside deletion and a dirty one does not, and that a save refused for a held lock is tried again and then lands.